The GUI and station tests wait on things through QTest's wait helpers, which treat every wait the same way. Some conditions only change when an event reaches the test thread. Others change on another thread with no event at all, such as the PLC simulator's output, which is read on its own thread. Window exposure is waited on the same generic way. The waits should say what they are waiting for and behave properly for each kind, so the tests stop depending on fixed sleeps and machine speed, and stay reliable on slow or busy machines.

Today the production-cycle window test uses QTest throughout. The fixture's SetUp uses QTest::qWaitForWindowExposed. It uses QTest::qWaitFor with a millisecond timeout for two conditions: the window's estado() turning Parado, and the log model's rowCount growing by one. It also polls sim.waitFor("confirmação = \"0\"") inside a QTest::qWaitFor. These are different kinds of waiting. The state change and the log reload arrive as events the run posts to this thread. The simulator's confirmation is read by a thread of its own, so no event on the test thread marks it, and a wait that only wakes on events may not notice it in time.

The support header Espera.h is being taken up elsewhere at the same time: its helpers appear in the peripheral and cycle tests alongside this one. I'll switch this file to the same vocabulary. teste::esperarExposta replaces the window-exposed wait. teste::esperarEvento takes the estado() and rowCount conditions, since they come as events. teste::esperarAte handles the simulator poll, since its condition has to be checked on a step. I'll add a comment saying the simulator's output arrives with no event here. The timeouts become std::chrono durations with the same values: ten seconds for the stop and for the confirmation, fifteen for the log row. That way nothing changes in how long the tests tolerate.

I could have kept QTest::qWaitFor for everything, since it happens to work for both kinds. But that hides the difference, and the other test files are moving to these helpers too. Keeping one style lets readers see which waits rely on events and which on polling. QTest is no longer needed for the include here. QWindow probably is, because the exposure helper likely takes a widget's window handle, so I'll include it, as the sibling files do.

The assertions themselves stay as they are. The window must reach Parado with edtprogresso reading "Parado". The log's first row must be colored ErroGeral. The simulator must report the zero confirmation after btnInicioClick. With the new waits, the tests should pass the same on a slow machine as on a fast one.